The device test prints a demo label whose text box is wider than the 30 × 20 mm label. The virtual printer clips the text and reports "content outside the label", so a plain device test ends with a problem. The demo label should fit its own label, so a healthy device test prints cleanly and reports nothing.

Right now the demo layout places its text box 1 mm from the left edge and makes it 30 mm wide, on a label that is only 30 mm wide. At this resolution that comes out as BITMAP 8,16,30,160,1. Thirty bytes is 240 dots, starting at dot 8, so the box runs past the 240-dot label width. The printer is right to clip it and say so, and the test currently expects exactly that complaint. I would rather fix the demo layout than relax the printer's check. The check is what catches real driver mistakes, and a demo that triggers it teaches users to ignore it.

I will narrow the text box to 28 mm at the same 1 mm offset. That makes the bitmap 28 bytes wide and ending at dot 232, inside the width. I should also confirm that the vertical extent of the box raises no complaint. The test should keep its existing checks: one label, "SIZE 30 mm,20 mm", DENSITY 10 still sent. It should also assert that the BITMAP 8,16,28,160,1 command is present and that the problem list is empty.